The popup bar control loads its tear-off tooltip and floating-window caption using string IDs hardcoded as bare numbers in the source. If the toolkit's resource numbering changes, these silently load the wrong text or nothing. The control should take these IDs from the toolkit's shared resource definitions.

Right now COXPopupBarCtrl's constructor initializes m_strTearOffTip and m_strFloatingCaption through LoadText, passing two file-local constants, IdsTearOffTip and IdsFloatingCaption, defined as 26538 and 26539 in the anonymous namespace. Those numbers duplicate values that belong to the toolkit's resource script, so they can drift from the real string table with no compiler error. The fix is to include the toolkit resource header and pass the named resource IDs (the tear-off tip and the popup bar caption) directly, then drop the local constants. That is better than keeping the local constants and only fixing their values, because one source of truth removes the drift.

I still need to check that the resource header really defines those IDs and that they match the strings the string table holds. It should not pull in anything that clashes with the timer or message constants here. A test should build a popup bar and check that both strings come back non-empty and match the expected resource text.